The table-part fuzz target renames column 0 to "renamed" on arbitrary input. A real save never does that: it renames only columns that headerColumn found. The target should exercise only paths a save can reach, so crashes it reports correspond to real behaviour.

Right now the fuzz target parses arbitrary bytes as a table and rewrites its column formulas through replaceInFormulas. It then calls rename(0, "renamed") unconditionally, checks hasColumn("renamed") and writes the table out. A save, though, only renames a column that headerColumn has already located. Renaming index 0 blindly, even when the parsed table may have odd or missing columns, drives rename into states a save never produces. Any crash found that way says little about real behaviour.

I'm dropping the rename and keeping the hasColumn lookup, now with a fixed name, "Column", so the lookup over fuzzed column names is still exercised. I'll update the header comment to say why renames are left out. I could have gated the rename behind a headerColumn call instead. But which name to look up is unclear without more context, and it would still need a look at how the save path picks names. The write() call and the early return on a failed parse stay as they are.